Ticking many parameters at once is refused today. Every numbered field filled with an 11-digit value is turned away with "所选参数过多，配置帧超过512字节，请分几次配置", so the user has to split the job into several configure clicks by hand. The write should go through instead: the selection is sent to the DTU in several frames of at most 300 bytes, each sent only after the DTU has answered the one before it. The user gets a single verdict, and the DTU ends up holding every ticked value. A write made after a read must still carry only the ticked fields.

Today the configure path builds one frame from every ticked field. When that frame would go past 512 bytes it refuses with the "所选参数过多" message, and the parameterised refusal list in this test file pins that through the `FrameOver512Bytes` case, built from `EveryNumberedField(11)`. The other refusals stay as they are: an empty DTU id, a state of two characters, and a single value over 253 bytes. They concern one field, and no amount of splitting fixes them.

The cause is that the frame size is limited, but the selection size does not need to be. A large selection is a reasonable thing to want when setting up a unit in one go. Sending it piecewise is the fix. I also cap each piece at 300 bytes, which is well below the 512-byte limit.

The obvious shortcut is to chop the bytes and send all the frames back to back. I don't want that: the DTU handles one request and answers it, and frames arriving while it is still busy risk being lost or mixed together. So each frame goes out only after the answer to the previous one has arrived. Only the last answer produces the verdict. The user sees one `kConfigureOk`, no `kConfigureFailed`, and no message boxes. The assembler's `configurePending` stays set until the final frame is answered and is cleared after it.

Splitting happens on item boundaries. No field's value should be cut across frames, and no field should be sent twice. A failure answer part way through should probably end the run with a single failed verdict and send nothing more. The engine that splits and sequences the frames lives in the session and assembler code, which needs the real work. The refusal test only loses the over-512 case.

While I'm here I also want to pin something a read could disturb. A read fills every field without ticking any. A write after it must carry only what the user ticked, not what the read filled in. The test reads, ticks 0x95, types "abcdef" and configures. It expects exactly the 24-byte frame: 0x7B 0x0C, a two-byte length of 0x18, eleven zero bytes, then 0x95 with item length 0x08 followed by the six characters, and a closing 0x7B.

For the multi-frame test I tick every numbered field with an 11-digit value and configure. I then walk the bytes the simulated DTU received after the click. Each frame must start with 0x7B 0x0C and carry a big-endian length in bytes 2 and 3 that is at most 300. `ForEachItem`, which needs the `protocol/frame.h` include, must parse it, and the items are collected into a map. The test asserts at least two frames, that every ticked type appears with a non-empty value, and that `server.items()` holds exactly what was sent for each type. Comparing the stored values with the sent ones, rather than with the typed text, keeps the test independent of value encoding. The reformatted `EXPECT_EQ` in the injected-answer test is only line wrapping.